The root-run container library runs whatever runc program the runtime directory's kernels/runc link leads to, but that link belongs to the user. Root should run the runc it picked itself. The kernel file should only mark the runtime as installed, and the interface's documentation should say so.

Today `makeContainerManager` passes `kernelFile` straight through as the manager's runc program, and `ContainerManager::make` resolves `RuncProgram` from it. The resolve step only accepts a program nobody but root can change. But the user can still point the link at any root-owned program that is not runc, and root runs that. So the path itself has to come from root's side. The library will take `runcProgram` from its own options. When that is empty, the manager falls back to `core::findProgram("runc")`, and if nothing is found it throws `UntrustedProgramError` with reason Missing. I keep the `kernelFile` parameter so the interface stays stable and other implementations still see the install marker. The Linux library leaves it unused, and the benchmark stops setting a kernel file.

The interface comment must now state this contract: the kernel file marks installation and chooses nothing. The test should replace the kernels/runc link with a root-owned decoy script that records its arguments. It then creates, starts and stops a container and asserts that the decoy never ran.